When a session holds the working team and roster files in memory and a league is installed during it, the league's working copies are written straight to the start folder. The holder then writes them again on commit. The wanted outcome is that the installed copies are written once, when the holder commits. A start folder that already holds those exact bytes should get no write at all. The files that end up on disk must match what a plain install writes.

Today WorkingCopies reads both working copies when it is constructed and holds them as plain RecordFiles. Its Stage always pushes both files into the set. Installing a league probably writes swp.t and swp.r itself, so a session that later commits its held copies writes the same bytes twice and flushes needlessly. My plan is to let the holder exist before any league, through an AwaitingLeague constructor that reads nothing. The league's copies are then staged as temporary files up front, so a load that cannot write them fails immediately, and they are adopted into the holder. Each HeldCopy records whether the disk already holds its bytes. Stage skips copies that are on disk and restages a temporary file when it was edited after staging. Written marks everything as on disk again.

The edge case is a start folder used before, which already holds the exact bytes; FileHolds covers this. The test should install a league with a held WorkingCopies and then check four things. First, swp.r is absent on the first pass and present on the second. Second, Stage yields two files or none. Third, after CommitAll and Written the team and roster bytes equal the league's. Fourth, the folder holds only korvel.def, swp.l, swp.r and swp.t, so no temporary file is left behind.